Ending the program while an archiver is running leaves a problem. Exit, the close box or a SIGTERM that comes during the wait makes the process exit at once, but the archiver keeps going in its own session and can write the archive after the program is gone. When the program ends, the archiver should stop and be gone first, and the wait should unwind cleanly. Separately, a failed run's report keeps only stderr. zip reports its reasons on stdout, so those are lost.

In the header, RunArchiver's wait is tracked by zip::IsWaiting, and EndProgram exits the process on the spot during that wait. The archiver is started with setsid, so neither Ctrl+C nor our own death reaches it. It goes on to its end, which the old test even checked for. In the new runner, ending during the wait leaves the event loop. The archiver is then terminated, given TerminateGrace to clean up, and killed if it has not finished by then. After that, ending::ProgramEnding is thrown so the wait unwinds and nothing after it runs. PR_SET_PDEATHSIG covers the case where we die outright. The getppid check catches a parent that died before the modifier ran. The waiting state moves into a shared ending module, so IsWaiting and EndProgram come out of this header. Callers and tests then use ending::IsWaiting.

For the output, I merge the channels and rename errorOutput to output, still keeping the last KeptOutput characters. Tests should run end_during_wait with both "exit" and "signal". They should check that it prints "stopped", exits with 0, and that the archiver's marker never appears afterwards.